Long `if … else if … else if …` chains, and `case` statements with many branches, are rejected as if they were deeply nested. Past a certain length the compiler reports the nesting-limit syntax error, even though the script is flat and readable. Even below that point, running and freeing such a chain uses one level of native stack per link. Long chains should compile, run and be freed no matter how many links they have. The nesting limit should still catch real nesting, such as an `if` inside a `then` branch inside another.

Today `TqsIfStatement::Build` handles `else` by creating a new `TqsIfStatement`, marking it `child::Else`, parenting it to `this`, and calling `part->Build(program, next)` before returning. Every `Build` takes a `TqsRunControl::BuildGuard` and checks `qsBuildTooDeep`, so each `else if` link costs one guard level. A chain of plain alternatives therefore hits the same limit as genuinely nested statements. `Execute` has the same shape: when the condition fails, it calls `m_else->Execute()`, one stack frame per link. The case statement's `readBranches` does the same thing when it starts the next label list. It builds a fresh `TqsCaseStatement` as the else part and recurses into its `Build`.

The chain is really a linked list, so I want to walk it with a loop. In `Build` I keep a `node` pointer that starts at `this`. On `ttElse` I create the part, parent it to `node`, and advance `node` to it. I then reset the phase to `Branch` and set `expected` back to operand or statement starts, and stay in the same loop. Every place that built into `this` must now target `node`: the condition expression, `qsReadOneStatement`, and the "else if" test on `GetChildCount()` and `m_condition`. Otherwise later links would be glued onto the head. I could raise the nesting limit instead, but that only moves the cliff and keeps the native recursion. `Execute` becomes a loop too. It runs the bin of the first node whose condition is missing or true. It follows `m_else` while that is a `TqsIfStatement`, and it only calls `Execute` on an else part of another kind.

Building iteratively is not enough. Everything else that walks the tree along `m_else` has to stop recursing as well. That covers the `TqsControlFlow` destructor, which should detach and delete links one by one, and the program's `treeFacts`. That needs its own stack, and an `Else` child of a control-flow node should add no depth. Initialization probably needs the same care. I am renaming the `Initialize` override to `initializeParts`, so the base class can probably drive the walk, and the case statement's override follows. `readBranches` gets the same treatment with a `branch` pointer. Its `negatePending`, `rangePending`, state and `expected` need resetting for each new branch.

Edge cases: a final plain `else` has no condition, so the loop runs its bin unconditionally. That matches the old `!m_condition` check. The "else if" recognition must look at the current `node`, not the head, or a second `else if` would be misread. Real nesting still enters `Build` through `qsReadOneStatement` and `ReadStatement`, so the guard still counts it. An error partway along the chain should still stop cleanly through `GetSyntaxError`.

Tests should cover several things. An `if` with a very long `else if` chain should build without the nesting-limit error, pick the correct branch (first, middle, last, and the final `else`), and be destroyed without trouble. A `case` with very many branches should do the same. Deeply nested `if` statements inside `then` branches should still hit the limit.